The assembled program never registers the geo-matrix built-ins or the geo Get, even though its start-up is meant to add them. Scripts that need them cannot run. A second entry point is also wanted that runs scripts using the general built-ins alone.

Today init_gmx_function ignores env0. It only calls init_genExit on env1 and then marks privileged prims. A comment says the geo-matrix built-ins "join here", but nothing ever registers them, and the general Get stays bound in env0. _main always runs the same fixed sequence: init_function, then init_gmx_function, then qv_setup_file and close_all_matrix. So I want init_gmx_function to call init_gmx_lib_function first, then init_genExit, and then init_gmxGet on env0 last. Get has to come after the general one so that its binding replaces the general Get. The privileged marking stays at the end.

For the general-only program, I'd rather not copy the start-up sequence. I plan to move it into a private run_main that takes a geo flag and skips init_gmx_function when the flag is false. Then _main and the new _main_general are both thin wrappers, and the two startups cannot drift apart. This means the general program keeps the general Exit as well as the general Get. I still need to check whether any caller depends on the gmx header include. A test should confirm three things: Get in env0 is the geo version only under _main, Exit in env1 is replaced only under _main, and the matrix built-ins are absent under _main_general.